polycryst-batch cannot report its version, so a user or script has to guess which build is installed. Add a `--version` option that prints the program's name and version and exits successfully, without starting any runs or writing any output files, even when other arguments are given.

This file checks the batch command line against a model. ExpectedOptions walks the arguments and skips only "--help" and "-h". Every other argument starting with "--" is treated as a valued option. Once ParseArguments learns "--version" and sets a version flag, the model would still see "--version" as an unknown option. It would then disagree with the real parser on any input containing it. So the model must skip "--version" the same way it skips help. I will not add a short form, because the parser only accepts the long one. Whether the model should also check the new flag, and how it orders "--help" against "--version", still needs a look. RunCommandLine tests help first.

The fuzz helper is being renamed from TrimBlanks to TrimSpace. I update the using-declaration and ReadInteger here. The comment on ReadInteger now says "white space" rather than "blanks and tabs". A tool test should pin down several things: output is exactly "polycryst-batch " plus Version and a newline, stderr is empty, the exit status is 0, and the working directory stays empty even alongside RUNs, --series and --image.